When the emulated machine writes a sector to an inserted floppy, the change has to reach the disk image file on the host. Only that sector's bytes in the file should change, and the file's size must stay the same. If the write is lost or lands in the wrong place, user disks get corrupted or silently lose data. This must hold for every supported image format.

The boot tests already cover reads and a missing disk: the IPL sees "not ready" and reports ST0 0x48. Nothing yet checks that a program's FDC write ends up in the backing file. I want a test that boots a built ROM which writes one 1024-byte sector, with each byte set to (index*7+1), then reports success by putting 0x57524F54 in the mailbox. The emulator probably holds writes in memory, so the test calls x68k_flush before it reads the file back from the test directory. The flush entry point and the write ROM probably still need adding or exposing elsewhere.

To find where the sector sits in the file, I parse the original bytes again with x68k::DiskImage and look up find(0, 0, 0, 2, 3). That gives the sector's offset no matter which format it is. I don't compute offsets by hand, because formats with headers or per-sector metadata would break that. The test loops over formats() and checks three things: the size is unchanged, the bytes inside the sector window match the pattern, and every byte outside it matches the original. It stops at the first mismatch so one bad format doesn't flood the output.